The parameter-file reader depends on the protocol frame code just to split text into lines, pull a value out of a line, and cut out the section between two markers. A plain text-file parser should not have to include protocol headers for that. I want the parameter file parsed through a general text-scanning facility on the platform side, with no reference to the frame protocol. The parsing results must stay exactly the same.

Right now the parameter-file code includes "protocol/frame.h" and uses frame::LineCursor, frame::lineValue and frame::section to walk the text. ParseParameterText checks for the marker, skips two lines, and reads the collector name, the two channel names and the two interval times. It then splits the rest into two channel sections. The second section ends at frame::kEnd. readSection also uses a LineCursor to skip the header line and feed each sensor slot. None of this is protocol logic. It is generic line scanning that happens to live in the frame module, so parsing a config file pulls in the protocol layer.

I'm switching these calls to a text namespace from a platform textscan header. The helpers should probably move or be duplicated there, and frame can then build on them. I'd rather not add a thin wrapper that still reaches into frame, because that keeps the dependency I'm trying to cut. The one protocol constant in use is frame::kEnd. I'll write the end marker as u"END" here so this file doesn't need the frame header. I still need to confirm that kEnd really is "END" and not something with extra characters, or this end marker silently changes.

I need to check that the text versions behave the same as the frame ones. That covers missing lines (take() returning empty), lineValue on lines that have no separator, and section returning nullopt when the markers are missing or out of order. Tests should parse a full file and a truncated file, and check that a missing END leaves channel 2's sensors empty and disabled.